The constructor of the multi-camera write dialog has grown too long to read. It builds the address row inline: the line edit, the "Cameras found" button, and the text computed from the last search. The button's click handler is wired much further down, next to the start and stop buttons, so one small feature is split across the constructor. The find-cameras dialog has the same problem with its rate checkboxes, address range and scan setup. Tidy these constructors so each piece of the form is easy to find. The dialogs must look and behave exactly as they do today.

In `MultiWriteDialog`'s constructor, the address row is built inline. That covers `addresses_` with its placeholder "2-32, 40" and the `fromFind_` button. It also collects each `find.address` from `found` into a vector and turns it into `foundText` via `AddressListText`. The button is enabled only when that text is non-empty. Then a horizontal layout gets the label, the edit (stretch 1) and the button. The lambda that copies `foundText` into the edit is connected much later, after `write_` is created. The only thing tying the two places together is a captured local, which makes the constructor harder to follow than it needs to be.

I'll move the whole row, including its `connect`, into a private member that takes `found` and returns the `QHBoxLayout*`. The constructor keeps using the returned layout as `list`. Moving the connect earlier is harmless. It only touches `addresses_` and `foundText`, not `write_`. No click can arrive during construction, so connection order doesn't matter.

A free helper returning several pointers was another option, but the code assigns `addresses_` and `fromFind_` as members and parents widgets to `this`. A member function is the natural fit and matches how the find-cameras dialog is being split into `BuildRates`, `BuildRange` and `BuildScan`. The header needs a forward declaration of `QHBoxLayout` and the new private declaration. The layout is returned unparented, as before. The caller adds it to the main layout, so ownership is unchanged.

Edge cases are unchanged. An empty `found` list still gives empty text and a disabled button. Object names "AddressEdit" and "FoundButton" must stay identical, since tests probably look widgets up by them. A test should confirm four things. The button is disabled when nothing was found. It is enabled otherwise. Clicking it fills the edit with the `AddressListText` form of the found addresses. The placeholder text is still set. Similar checks for the find dialog's rate checkboxes (all checked, named "Rate" plus the rate text) and its reply timer name would guard that split too.